The organization and application names that locate stored user settings are typed out as literal strings in several places: the ring alert, the main window, the call log window, the unit table model and the unit window. If one copy drifts, that part silently reads or writes a separate settings store. All of these should share one definition of the settings location.

Today RingAlert::lineRinging builds a QSettings from the literals "Orvane" and "ZAVI Zaverid Desktop" on every ring and reads the notify-on-ring key from it. The main window writes that same key through its own local settingsStore() helper, which repeats the same literals. The call log window's retention setting, UnitTableModel and ZAVIGui each repeat them too. The ring alert works only as long as its copy and the main window's stay spelled the same. I'm adding a small UserSettings header in surface that provides organization(), application() and an open() returning a QSettings. Every site goes through it, and the two file-local settingsStore() helpers go away.

In lineRinging I keep a local const QSettings and read it at each ring, so a toggle in the main window still reaches windows that are already open. The only difference is where the names come from. Members that hold a QSettings take the two accessors in their initializers. A test should check that a value written through UserSettings::open() is what RingAlert reads.